The core's node-data and workspace operations are empty stubs. Device announcements, workspace reloads and workspace saves do nothing, so no per-node modules exist and nothing is written to the workspace file. The core should manage those modules and read and write the workspace file for real.

Today TDmCore has empty bodies for onWsReloading, onDeviceAdded, nodeDataClose, allNodeDataClose and workspaceSave, next to the other stubs for hyper modules and branch maintenance. They are private and documented as doing nothing until the registries exist. I plan to implement the node-data registry, the reload path and the workspace file in a new source file. The real bodies move there and the stubs leave this file, which keeps only the hyper-module and branch stubs. In the header, these declarations move to the public section, and the private comment narrows to the hyper-module registry.

The tricky points are these. A device announced twice must first close its old module, or that module keeps answering events and nothing can close it. A close must unregister before deleting, since the destructor may post. A reload clears everything, re-adds each node from every branch, and then loads hyper modules, because they link to node-data modules. Tests should cover re-announcing a node, closing an unknown id, and the rebuild order.